The CSV export and the text report can only be produced from a viewer's window state. That forces headless runs such as follow mode, and the tests, to build a Viewer just to get captions, units, values and the decimal separator. The exports should work from those texts alone, without any window.

The report and CSV writers (AppendReport, WriteReport, WriteCsvHeader, WriteCsvRows, WriteCsv, AppendCsv, ExportCsv) all take a WindowState. From it they read Cells through HasCell, Caption, ValueText and UnitText, plus DecimalSeparator. SinkContext carries that state as well. So RunFollow has to reach into pipeline.viewer.State(), and the tests construct a Viewer only to feed its state in. I want the exports to take a plain set of field texts instead: per slot an exists flag with caption, unit and value, plus a decimal separator, and a Find(slot) lookup that takes the place of HasCell. Headless code can then build that set straight from the profile (profile.Captions with a separator) and never build a window.

In this file, the window's own CSV export and report still start from WindowState. I add a small helper that copies the grid into the new texts form. It carries each cell's exists flag so that Find keeps the old HasCell meaning, and it keeps the separator. WriteThroughSink builds its SinkContext from that copy. The copy lives on the stack for the whole WriteOutput call, so the reference inside the context stays valid. Tests should pin that a slot without a cell still writes blank caption, value and unit columns, and that long values are never cut.